The spin edits that sit in toolbars have no accessible name. A screen reader reaches one and announces only a number, so the user cannot tell what the value sets, whether it is a temperature, a radius or a viscosity. Each of these spin edits already follows a caption label in the toolbar and carries a hint as its tooltip. A screen reader should announce the caption as the control's name and the hint as its description. This should hold for every toolbar spin edit, integer or floating point, without each form having to do it by hand.

Today AddIntSpinEdit and AddFloatSpinEdit build the spin box and give it the hint as tooltip and status tip. They turn on acceleration, add it to the toolbar and install the hint filter through Watch. Nothing ties the spin box to the caption label that forms place just before it. Its accessible name is therefore empty, and assistive tools fall back to reading the value. The caption sits right there in the toolbar, so the information exists but is not connected to the control.

I plan a small shared helper, NameByCaption, that both spin factories call. It takes the toolbar's last action and asks widgetForAction for its widget. If that widget is a QLabel, it makes the spin box the label's buddy. Qt's accessibility layer probably derives a widget's accessible name from a buddy label, and a buddy also lets an ampersand mnemonic in the caption move focus to the spin box. I prefer this to copying the label text into setAccessibleName, because a copy goes stale if the caption text changes later. I also prefer it to adding a caption parameter, which would touch every caller. The helper also sets the hint as the accessible description.

Order matters. The helper must run before toolbar->addWidget(spin), or the last action is the spin itself. There are two edge cases. A toolbar with no actions yet must not be indexed, so I check isEmpty first. When the preceding item is a button, a separator or some other non-label widget, the cast fails and no buddy is set. The spin still gets its description. While I am in the file I will also sort the includes and wrap two overlong lines in ScrollEndFilter, without changing behaviour.

A test should add a caption label and then a spin edit. It should check that the label's buddy is the spin, that the accessible name reads as the caption, and that the description equals the hint. It should cover both the integer and float variants, plus a spin edit added with no preceding label. The form test traits describing spins also change alongside this. I still need to check what the new fields there mean before relying on them.